A graph's hash can now be handed to it ready-made instead of being computed from its bytes when it is built. Nothing yet checks that graphs created through the graph manager carry the hash of exactly the bytes the client sent. If the hash is wrong, identical graphs stop being recognised as the same, or different ones get merged. We want the manager tests to pin that a new graph's hash matches its bytes, including awkward contents, and that sending the same bytes again joins the existing graph.

Until now VexaGraph::adopt computed hash_ itself from data_ and dataSize_, so any graph's hash was right by construction. VexaGraph now gains a constructor that takes a hash and trusts the caller, with only a comment saying it must be calculateBufferHash of the `size` bytes at `data`. The create path in the manager probably uses that constructor, or will, so that the bytes are not hashed a second time. Once the hash comes from elsewhere, a slip there (wrong length, a truncated string, a hash of a partial buffer) would not show up in VexaGraph's own tests. It would only show up as wrong graph identity.

The test fixture's create callback already sees the GraphPtr and copies the output and input sizes into the Answer. I'll also store graph->getHash() in a map keyed by the request seq. I write to the map under the world mutex inside the `if (graph)` block, so the lock is released before record(a) runs. The callback may run on another thread, and that is why the map is guarded at all. The test reads the map under the same mutex.

The new test creates three graphs from client 1: a single byte, 200 bytes of 'b', and a three-byte string with an embedded nul. The last one catches any code that treats the bytes as a C string. For each one it compares the stored hash with calculateBufferHash over data() and size(). Then client 2 sends the 200-byte contents again. That create should join graph id 2, and getGraphNumber() should stay at 3. This shows the identity lookup still finds the graph by the hash it was given. An empty graph is not covered here. VexaGraph's own tests check the hash of no bytes for a missing file.